The editor's save history trusts whatever sits in its history folder. When it lists the copies it has made, or reads one back, it follows links and takes in more than plain files. So a link planted there, or a history folder that is itself a link, leads the editor to files it never wrote. Both the listing and the reading should see only the regular files the editor wrote there.

A Save should also never hang because another editor holds the history folder's lock. It should wait briefly, then stop and tell the user in plain words why nothing was written.

Today `readRegularFile` is the only way to read a file. It checks the name with `stat` and opens it without `O_NOFOLLOW`, so a link at the name is followed both times. The history code probably reads its copies through it. It finds them with `QDir::entryList` using Files, Hidden and System, which also resolves links. `FolderLock` only promises that no other editor holding the same lock runs. It has no bound on how long it waits, which likely lets a Save stall behind a stuck editor.

I want one reader with a `followLink` switch rather than a second copy of the read logic. `readRegularFile` and a new `readOwnFile` become the two settings of it. On POSIX, refusing links means `lstat` before the open and `O_NOFOLLOW` on the open itself. That way a link swapped in between the check and the open still fails. On Windows the equivalent is the reparse-point attribute, `FILE_FLAG_OPEN_REPARSE_POINT`, and a second look at the opened handle's attributes.

Listing becomes `listOwnFiles`, returning names and sizes. On POSIX it opens the folder with `O_DIRECTORY|O_NOFOLLOW` and classifies entries with `fstatat(AT_SYMLINK_NOFOLLOW)`, keeping only `S_ISREG`. The edge cases need care. A missing folder is an empty listing with no error, since no history exists yet. `ELOOP` or `ENOTDIR` on the folder maps to `notAFolder`. A `readdir` error drops the partial listing, so the caller never acts on half a folder. The history's `copiesIn` then builds paths from this listing instead of from `QDir`.

For the lock, I bound the wait by `folderLockPatienceMs` and report `FileProblem::folderInUse`. The history code turns that into a sentence telling the user to close the other editor or wait, then save again. I put the retry loop in `retryWhileBusy`, taking a callable, so both platforms share the same timing and a test can drive it with a fake attempt. The catch is that a second `FolderLock` of the same folder in one process now waits and gives up rather than passing, so I document it.

Tests should pin down several behaviours:
- An attempt that is always busy returns busy after roughly the patience.
- Taken-after-busy returns taken.
- failed returns at once.
- `listOwnFiles` keeps hidden files but skips links, subfolders and FIFOs, and refuses a linked folder.
- `readOwnFile` refuses a link that `readRegularFile` would follow.